A partition that receives only a few readings sees them delayed: the consumer asks the stream for a full batch and waits for it, so a slow partition's readings sit unwritten until enough arrive or the wait runs out. Readings should be written as soon as they are available. Two related problems: when the consumer fills a long gap after a killed predecessor, it holds the whole gap in memory before writing, and an idle check reads the stream up to its end, even messages the consumer has not yet handed out. Both should be fixed.

The read loop calls natsSubscription_Fetch with `fetch_` as the batch size and a 500 ms wait. The server holds that request until `fetch_` messages are there or the time runs out, so a partition with a trickle of readings always waits for expiry before anything is written. When the fetch times out, the loop calls ask_for_fulls and catch_up_tail. catch_up_tail compares the stream's last sequence with `log_.applied` and fills everything up to `last + 1`. fill_to adds each message to `batch_`, and the batch is only finished once at the end.

For the fetch I want two steps instead of a shorter timeout. A shorter timeout would still make a slow partition wait, and it would make busy partitions issue more requests. So I first send a NoWait request with Batch = `fetch_`, which returns whatever is there now, up to a batch. Only if that yields nothing do I send a request for a single message with the same half-second expiry. An OK result with zero messages is reported as NATS_TIMEOUT, so the loop's idle path still runs exactly when nothing came. The list from the first attempt has to be destroyed before it is reused. The `jerr` in the loop is no longer passed to anything, which is harmless.

The NATS_TIMEOUT branch is the problem. On a loaded machine a fetch can come back empty even though the consumer still has messages to hand out. catch_up_tail then reads them straight from the stream, and fetching delivers them again later. The fix is to ask js_GetConsumerInfo for `Delivered.Stream` and fill only up to the smaller of that and `last`. Anything beyond it will arrive by fetching. If the consumer info cannot be read, I return true and try again on the next idle pass rather than guess. The still_owner check stays before any filling.

A gap can be long, so fill_to should finish the batch whenever `fetch_` lines are pending. That needs a line count on PartitionBatch: a `pending()` accessor backed by a counter that `add` increments on the buffered path and write_output resets. Whether `add`'s retry path also needs to count still needs a look.

Tests should pin down four things. A single message on a quiet partition is written well before a batch's worth accumulates. A gap longer than `fetch_` is written in several batches. catch_up_tail never reads past the consumer's delivered stream sequence. An empty fetch still triggers the idle path.